A radio button whose caption has been cleared on purpose comes back with its default caption after the page is saved and read again. Today a blank string property is simply left out of the rendered tag, and the reader then fills in the start value. An intentionally blank caption has to survive a save-and-reload round trip unchanged.

Right now RenderWebAttributes skips every String property whose trimmed value is empty. For most strings this is fine, because the reader's start value is also blank. TWebRadioButton's Caption is different: its start value is not blank, so leaving the attribute out tells the reader to put the default back. I do not want to change the skip rule for all strings, since that would fill every tag with empty attributes. Instead I mark the few properties that need it with a writeBlank flag on TWebPropInfo. The Caption entry in the radio button table gets a copy of kCaption with that flag set, so kCaption stays unchanged for the other controls.

The flag should only apply when rendering a complete tag. The attribute-only output that RenderWebComponent returns when complete is false keeps its current behaviour. For that reason RenderWebAttributes takes the complete argument. Its declaration defaults it to true, so other callers probably keep building, though I still need to check them. A whitespace-only caption also passes the trimmed-empty test, so it gets written out too. A test should save a radio button with an empty caption, reload it, and confirm the caption is still empty. It should also confirm that other blank strings are still left out.